The interface language is picked automatically from the system locale, and there is no way to change it inside the program. Someone on a Chinese system who reads only English, or the reverse, is stuck with a language they cannot read. They cannot even find where to change it, because any such control would be labelled in the unreadable language. Users should be able to choose the interface language from the main window and from the tray menu. The choice should be remembered across starts, whatever the locale. Where it is safe, the program should offer to reopen in the new language right away.

Today the main window's top bar ends with the encoding control and the progress area. The tray menu holds "显示|隐藏", "软件官网", a separator and "退出软件". Nothing in the window lets the user pick a language. The language follows from the locale through languageOfLocale, and a stored setting, read through chooseLanguage(setting, locale), probably takes precedence over it. So a user who wants a different language has no way to say so from the interface.

I plan a LanguageMenu that lists the languages and emits chosen, and I put it in two places. The first is a tool button in the top bar. It is labelled with LanguageMenu::nameOf(currentLanguage()), so the current language is named in its own words. Its tooltip and its tray entry use languageMenuTitle(). While the interface is Chinese, that title appends " (Language)" to 界面语言, so an English reader still recognises it. In English the title is just the translation. The button gets a small stylesheet so the menu arrow sits to the right of the name instead of on top of its last letter. buildTray then adds the same menu object with addMenu. buildTopBar has to run before buildTray, or m_languageMenu is still null at that point; I need to confirm that order in the constructor.

I considered retranslating the live window in place. Most strings come from tr() calls made while the widgets are built, and status texts are baked into the list rows, so a live switch would mean rebuilding nearly everything. It is simpler and more reliable to offer a restart. MainWindow::chooseLanguage does six things. It marks the choice as checked in the menu. It writes languageCode(language) to settingKeys::language(). It returns if the choice is already the interface language. If jobs are running, it only shows nextStartNote and does not interrupt the work. Otherwise it asks through m_reopenQuestion, passing whether any of the four video lists has rows so the message can warn that they will be cleared. If the user agrees, it sets m_reopenRequested and calls quitWithoutQuestion. main() will need to check reopenRequested() after the event loop ends and start the program again; that is a separate change. The dialog text comes from reopenTitle, reopenQuestion, reopenNow and reopenLater, all in the target language. The person answering is likely the one who cannot read the current interface.

The question is injectable, like setCloseQuestion, so tests can answer it without a modal dialog. The default is a QMessageBox with an accept button and a reject button, and it compares clickedButton() to the accept button. That way the captions can be custom strings in the new language, not the standard Yes and No.

There are edge cases. Choosing the current language still writes the setting, which pins it against a later locale change. Declining the restart still leaves the setting saved, so the new language takes effect at the next start. Running jobs are never interrupted. Both entry points share one menu, so its checked state stays consistent between them.

The tray menu test must now expect five actions, with the language menu at index 2 and the separator and quit entry shifted down by one. A new test should cover several things. Chinese is checked and the button reads 中文 at first. Choosing English with a row in the convert list stores "en" and asks once with the rows flag. Declining leaves reopenRequested false and English checked, and the stored value resolves to English under a zh_CN locale. Choosing Chinese stores "zh" without asking. Accepting with empty lists sets reopenRequested.